Pressing Alt with a key in the terminal registers as Escape followed by that key, so Alt+x opens the menu by accident. Alt+printable key should do nothing, Alt+arrow should act as the plain arrow, and Ctrl+C after ESC must still quit. Arrows split over a slow connection must not read as Escape.

In KeyDecoder::Byte, Escape mode switches to Csi on '[' and to Ss3 on 'O'. Any other byte pushes kEscape, returns to Ground and replays the byte there. Terminals send Alt+key as ESC plus the key, so every Alt chord except Alt+[ and Alt+O yields an Escape and opens the menu. ESC ESC [ A, which is Alt+Up, yields an Escape before the arrow. The fix is to push nothing in that branch. A second ESC should leave us in Escape mode so the following sequence decodes as the arrow. For any other byte I return to Ground. I pass on only bytes below 0x20 or from 0x80 up, so Ctrl+C and CR still act and the UTF-8 path still gets its lead byte. Printable ASCII and DEL after ESC are dropped. A lone held ESC still becomes Escape only through the quiet-time tick.

The header's kEscapeTimeoutMs also goes from 25 to 100. That way an arrow whose ESC and '[' arrive apart on a slow link is still one key. The tests need to pin down several cases. ESC x, ESC space and ESC followed by a multibyte character give nothing. ESC ESC [ A gives the arrow, and ESC CR gives Enter. A '[' arriving one millisecond inside the timeout still completes the arrow. The old case that expected 27 then 'x' has to go.